When a large file is opened in complete mode and indexed in the background, an active line filter has no effect on what the indexed view shows. The filter applies only to files that are loaded whole into memory. On big files, the very ones where filtering helps most, the user still sees every line. The view should show only the lines that pass the filter, with the configured context lines and gap markers, just as it does for files read whole. This should also hold while the file grows and new lines are indexed.

Today FileIndexer::ScanPending breaks each stretch into lines. For each line it asks the classifier CountLine(line), a plain yes or no, and passes that bool to TakeLine, which keeps the line in history and adds it to the LineIndex. The open last line is handled separately, at the end of ScanPending, with the same CountLine check. None of this knows about a filter, so the indexed view built on the index cannot hide lines.

My plan is to have the indexer also build the list of rows a filtered view shows, while it indexes. That way a filter never forces a second pass over a file that may be huge. The filter needs the message type of a line, not just whether it is counted. So I change the call to classifier.FindMsgType(line) and pass that position into TakeLine, where types_->CountType(position) gives back the old yes/no. The same position goes to filter_->Passes. The indexer gets SetFilter, called before the first Step. It stores the filter and creates a FilteredRows sized by the filter's context. TakeLine then feeds each indexed line to rows_->Take with its index position, whether it passes, and its shown length. When there is no filter, rows_ stays null and nothing changes.

Two edge cases need care. First, the open last line is not indexed, and on the next Extend it is read again along with whatever was appended to it. Its row has to go to a separate TakeOpen, and Extend must call rows_->Rewind() so a stale open row, or context decided from it, is undone before the line comes back. Second, shown lengths for rows include kShownBreak, the same as for the index. In the open-line branch I compute shown once and reuse it for maxLineLength_.

Other code has to follow. The loader must give the indexer its own LineFilter copy when the model is filtering, because the expression keeps search state. IndexedLines needs to map view rows through Rows(), including gap rows, and the model needs shown versus file line counts. Tests should check that filtered rows and gaps match the whole-file filter path. They should also cover an open line that later gains a line end and then passes or fails the filter, and confirm that counting and history behave as before when there is no filter.